The screenshot tool pictures the main window, its menus, the splash and the preferences dialog. It does not show the dialogs that menu items open. The player is gaining a Stream information dialog and a recent titles dialog, and it already has the Keyboard dialog. A reviewer has no way to see how these look without running the player by hand. The tool should also capture these three dialogs while a stream is playing, each as its own picture, and close them afterwards so the rest of the run carries on as before.

Today the tool drives a ShellFixture and plays channel 1. It saves "main-stream" and then moves on to the webcam page. Menus are pictured through ShootMenu, which pops a menu, waits, and saves the window united with the menu's frame. Dialogs are harder. The main form opens them with exec(), which blocks in a nested loop. If I trigger the action directly, control does not return until the dialog closes. So the picture has to be taken from inside that loop.

I plan a small ShootDialog helper. It starts a QTimer on a 50 ms interval that looks at QApplication::activeModalWidget(). When that is a QDialog, the timer stops itself, saves the dialog's frame, and calls reject() to end exec(). The helper then triggers the menu action, found by its object name through findChild<QAction*>. Stream information, recent titles and Keyboard are all wired in the main form's constructor. Polling fits better than a single-shot timer because the stream information dialog probably opens only after the page answers asynchronously. Afterwards I wait with qWaitFor until the timer is no longer active, with a 10-second limit. That covers the case where trigger() returns before any dialog appears. If no dialog ever comes, the wait simply times out and the run goes on.

The lambda captures the timer by reference, which is fine because the timer outlives the wait. The timer connection uses the form as context. I shoot the three dialogs right after "main-stream", so the stream dialog describes a real stream and not the webcam picture. That also means recent titles probably holds at least the title now playing. The new includes are QAction, QApplication, QDialog and QTimer. The header comment should mention dialogs. There is nothing to assert here, since this is a viewer's aid and not a test.